The dashboard's "open in Finder" action ignores whatever the page asks for and always opens Finder with no target. After a report is saved, the page should be able to pass the file or folder it means, and Finder should open there. Deciding where a report is saved should also work the same everywhere a report is written. If a report folder is set and "ask each time" is off, the next free name in that folder is used. Otherwise the save dialog is shown, and cancelling it returns nothing. That way all report saves follow the user's settings.

Today `print` makes the location decision inline. It sets `job.automatic` when `settings.berichtFolder` is non-empty and `askEachTime` is off. In that case it creates the folder, ignoring errors, and picks `freeReportPath(berichtFolder, name)`. Otherwise it calls `host.chooseSavePath(name)` and resolves the call with `"null"` if the dialog came back empty. The `tachoOpenFinder` binding throws away its request and calls `host.launchFinder("")`, so the page cannot say what to reveal.

I'll move the location decision into a small helper that fills `job.automatic` and `job.path` from the host, the settings and the name. Then `print` and whatever other report-writing path needs it (probably the PDF save or export flow, which I still need to check) share one rule instead of copies drifting apart. The helper is what the code itself suggests, since the block depends only on host, settings, name and job. I'll leave the cancel handling to the caller, because each caller answers its page call differently. In `print`, the empty-path check now runs after either branch rather than only after the dialog. In the automatic case `freeReportPath` presumably never returns empty, so behaviour stays the same there. If it ever did, resolving `null` beats rendering to an empty path.

For Finder, I'll read the first string argument, convert it with `pathFromPage`, and run it through `normalizeSlashes`, the same path convention used when paths go back to the page. An edge case is a call with no argument. `firstStringArg` probably yields empty, and I need to confirm `pathFromPage("")` stays empty so the old no-target behaviour still holds. Tests should cover these cases: automatic mode picks a fresh name in the configured folder, ask mode uses the dialog, a cancelled dialog resolves to `null` with no rendering, and the Finder binding receives the normalised path the page sent.